The program has no way to save its diagrams to a file, and the tests have no way to check any page that asks where to save. Pages such as the new diagram page need to offer the desktop's save dialog. Tests must be able to answer that dialog (or cancel it) and see what was asked, without a real dialog blocking the run.

The ProgramTest fixture builds its forms::Shell from a lambda that shows messages, a lambda that records opened documents, and a fixed document path. Shell is gaining a fourth member, choose_save_file. It takes the page, a caption and a list of filters, and returns the chosen path, with empty text meaning the user cancelled. The fixture's aggregate initialiser therefore needs a fourth entry. I could have the fixture call the real ChooseSaveFile, but a real dialog would stall the watchdog-guarded tests. So I mirror the open_document fake instead. It appends caption plus ": " plus the filters joined by ";;" to save_dialogs_ and returns save_file_answer_. That answer is empty by default, so a test that doesn't set it sees a cancel.

The other Shell builders must also supply the new member. The document-button test and the render tool each get a lambda that returns an empty QString. Tests should pin down two things. First, a save is asked with the expected caption and filters. Second, a cancel writes nothing, while a given path gets written.